The trust-boundary tests keep their own copies of a loopback HTTP server, a report lookup by step and name, and a shutdown check that the app still runs and exits cleanly on SIGTERM without sanitizer errors. Upcoming tests, such as ones for a moved port, need the same pieces. These should live where every runtime page test can reach them.

Today the shared runtime page fixture can parse the reports the page posts back. The `TrustBoundary` test derives its own fixture to add `report_of`, which returns the first report whose "step" matches and, when a name is given, whose "name" also matches. It also adds `end`, which asserts the process is still running, sends SIGTERM, expects exit code 0 within 20 seconds, and checks that stderr has no "AddressSanitizer". That test file also defines `LoopbackServer` inline. I am lifting both helpers into the fixture unchanged and turning `TrustBoundary` into a plain alias. The server moves into its own support header so that other runtime tests can use it without copying.

In the header I need signal.h for SIGTERM and optional for the return type. I spell the wait as `std::chrono::seconds(20)` because I cannot rely on a chrono-literals using-directive being in scope in a header. `end` stays static and keeps its ASSERT, so it must return void, just as it does now. The trust-boundary tests should pass with their behaviour unchanged. That is the real check that the move preserves what they do.